The fiscal printer emulator forgets everything when it stops. Each restart acts as a brand-new printer, so anything a test run builds up in the device's memory is lost between sessions, and long or interrupted test scenarios cannot continue where they left off. Users want to name a file on the command line where the printer's memory is kept across restarts. They also want a way to deliberately begin again with a new printer while keeping the old saved state aside instead of deleting it. A request to start over without naming a state file should be refused with a clear message.

Today parse_options accepts only the link or device path, baud, framing, pacing and its line time, roll size, byte pause, faults and help. Nothing on the command line points at persistent storage, so whatever builds the emulated printer probably starts from defaults every time. usage() documents exactly those options, so the help text also has to grow with them.

I want two new options: one that takes a file name for the state, and a flag that asks for a fresh start. They follow the existing pattern: new enum values placed before kHelp, entries in the kLong table with required_argument and no_argument respectively, and cases in the getopt switch that store into Options. An empty argument for the state file is refused, much as empty values are refused elsewhere, because an empty path would only fail later and less clearly. The fresh flag on its own means nothing, so after option parsing I refuse it when no state file is given. That check sits next to the existing cross-option checks, such as --link with --device and --line-ms without --pace, because order on the command line should not matter. Checking it inside the kFresh case would depend on --state coming first.

I am keeping "fresh" as a flag that modifies --state rather than as a separate option that takes its own path, since the only thing it can mean is to set aside the file that --state names. The help line says the state is moved aside rather than deleted, so a user who passes it by mistake loses nothing. Options needs the new state and fresh members, and the code that builds the printer has to load from the file, save to it, and do the move when fresh is set. All of that lives outside this parser and still needs writing.

Tests should cover these cases: --state with a path is accepted and stored; --state with an empty string is refused; --fresh without --state is refused with its message whether --fresh comes first or last; --fresh together with --state sets both fields; and --help still lists the new lines.